The bit-for-bit test that compares every oscillator path with SSE2 should render "a little past the block end", exactly five samples beyond the block. When the piece size doesn't divide that total, it overshoots by up to almost a whole extra piece. The total rendered should stay the same whatever the piece size.

Right now the loop in EveryPathMatchesSse2BitForBit keeps going while done is below max(c.len, 1) + 5. Each pass allocates a full c.piece of samples, so the last pass can stop well beyond that bound. With a large piece, "a little past the block end" turns into a lot past it. The amount of overrun then depends on c.piece rather than on the block, which is not what the comment promises. The wider paths probably make this more noticeable, because large pieces are likely used to exercise the eight-lane code.

I'll compute the bound once as total and size each chunk as the smaller of c.piece and total - done. That way the final chunk ends exactly at total. A short tail is still a useful case, because it exercises the partial-lane handling in every path. Everything else stays as it is: the random or -0.0 fill, the copy into want, and comparing wide against narrow. I'm not adding a separate overshoot case. The point of the test is to compare paths with a fixed, small run past the block.